The record-line tests have grown piecemeal and are harder to read than they need to be. The 240-second scaling check is a separate test calling the scaling helper directly, so it never checks the text a user sees in a downloaded file. The wrapped-memory and guard tests use hand-picked line indexes that are brittle and largely repeat what the fast-versus-reference comparison already covers. I want a shorter test file that still pins the value rules, placeholders and halfway rounding, and the fast pass against the reference, including wrapped memory, with the period rule checked through the formatted line.

Right now `scaledValueAt240s` calls `periodScaledValue(1234, 240)` and compares the result to 65.0. Its own comment admits that the floor-by-ten step is only visible in `valueText`. So the test checks a helper, not the line a user actually gets. Meanwhile `valueText` builds its params with `paramsFor(type)`, and the period is always the default 60, so the table has no way to vary the period at all.

I want the period to be a data column. The calibration list becomes `typeCalibrationsPeriod`, with the period as a fourth entry that goes straight into `paramsFor`. The 240-second case then becomes an ordinary row: type 4, record bytes 0x04 0xD2, not first, expecting "65.0". That is the same value the direct call gave, but now it is checked through `writeRecordLine` and the full timestamped line.

Extending the list is a smaller change than adding a fifth column. Every existing row just gains a 60. `halfwayValues` reuses `valueText()` as its body, so its data function has to rename the column and carry the period too, or the fetch fails. I will also move the `QFETCH` of `text` down next to the comparison that uses it; QtTest does not care where the fetch sits.

`wrappedMemory` checks hand-counted line indexes: 34 and 35 for the overflow and placeholder boundary, 8 and 9 for the unknown-period pulses, and 0x20000/4 for the record with no voltage gain. Those numbers encode the margin arithmetic a second time and break whenever it shifts. `fastEqualsReference` already runs a second pass with `topAddress` 0x1FFFF, `endAddress` 0x20010 and `memoryWrapped` set. Its rows include type 9 with an unknown period, so wrap-around is compared line by line against `referencePass`. I will drop `wrappedMemory` and say in the file header that the fast pass is checked against the one-line reference with wrapped memory included.

`guards` is less clearly covered. It tests a stale `recordSize` of 2 on type 6, so the B column of the last record reads past the image as 0. It also tests a half record at `endAddress` 101 and an invalid start date that gives "-" stamps. Before removing it I need to look at whether the reference comparison or other tests still reach those paths. If they do not, that coverage goes with this test, and I should accept that knowingly rather than assume it is kept.

The rest is tightening. `paramsFor` sets type, period and start time in one statement. `runPass` becomes a single `for` loop that keeps calling `writeLines` until `atEnd`. A few blank lines between slots go. None of this changes behaviour. Across the test support code the same spirit applies: trivial helpers move inline into the header, and the unused `DebugCapture::clear` disappears. The checks that matter afterwards are that every `valueText` and `halfwayValues` row still passes with period 60, that the new 240-second row yields exactly "65.0" in the line, and that `fastEqualsReference` still compares the wrapped pass for every type.